When several icfiles runs work on one list file at the same time, they can overwrite one another, and adds that reported success can go missing. Runs on one list should queue for it, so that no reported add is lost. A save must never clobber a list that another program changed in the meantime.

Right now the 'f' case in run_option computes exists(argument) first and passes the resulting bool to open_list_file. The check happens outside any lock. If another run is still creating the list, this run can decide the file is absent and later save over it. The shared list-run code is gaining a per-list lock and a check at save time. For the presence test to run under that lock, open_list_file needs the predicate itself, not its result. So I pass exists as a function pointer, which matches the new bool (*)(const std::string&) parameter. That keeps "present" this tool's own decision, which icregs makes through can_read.

run_list_arguments now takes the run as well. It can then, when a "-" asks for command mode, make the run not keep the list locked for the whole session. So run_arguments has to pass run first. The icregs tool changes the same way. A test should start several adding runs on one list at once, check that each exits with 0, and check that every add is in the list afterwards. icregs has such a test; icfiles probably deserves the same one.